The phone book entry dialog has no host when running the Qt front end, so it cannot appear there. Only the notebook's bound dialogs are hosted today. The entry dialog should open as a proper dialog over the main window, and it should be torn down cleanly when the application exits.

RunApplication builds the main window and then installs the Qt-side services one after another. These include the desktop, the window strips and the ASCII upload window. It then restores window options and runs the app. On shutdown it uninstalls those services in reverse order. No bound-dialog host is installed at the application level, so a bound dialog that lives outside the notebook has nowhere to be shown. The phone book entry is such a dialog. The notebook probably has its own host for its pages, but the phone dialogs are not part of that.

The plan is to create a QtBoundDialogHost parented to the main window and register the phone dialogs on it with RegisterPhoneDialogs. I then install it through InstallBoundDialogHost next to the upload window, before ApplyWindowOptions. I am not reusing the notebook's host, because that one is tied to the notebook and the phone dialogs should not depend on it. The host is a stack object, so I must uninstall it with nullptr before it goes out of scope. That happens after SessionShutdownWork and PortClose, because shutdown work might still touch dialogs. I still need to confirm that InstallBoundDialogHost accepts nullptr. A test should open the phone book entry and check that it appears over the main window. It should also check that nothing refers to the host after shutdown.